The Customize dialog hands a key to a new command without warning. If Ctrl+S is assigned to Open Layout, Save Layout silently loses it. The dialog should first say which command already owns the key, naming both commands and the key, and ask before moving it. "No" leaves the binding where it is. A key nobody uses is assigned without a question.

The menus should always show the keys as they currently are: after an assignment, and after Reset All. Morph Options should show Ctrl+O. The toolbar zoom box should be wide enough to show "Fit in Window" in full.

Today the Customize dialog's key assignment acts at once. Selecting Open Layout and assigning Ctrl+S moves the key with no question. The existing test even pins that down: Save Layout ends with zero bindings and Open Layout with one. That is easy to do by accident, and the user only finds out later when Ctrl+S stops saving. I want AssignKeys to look up the current owner of the sequence first. If another command owns it, AssignKeys should ask through the MessageBoxes service. It should not open a QMessageBox directly, because going through the service lets a test swap in scripted answers with ScopedUiServices.

The question text has to be specific enough to decide on. It should name the current owner ("Save Layout" in quotes), name the command receiving the key ("Open Layout"), and give the key in QKeySequence::NativeText form, so it reads the way the platform writes it. I will treat anything other than Yes as a refusal. A box that returns No, or is dismissed, must leave the binding untouched. When the key is free, no box appears at all, and that has to be checked too so the dialog does not nag.

The second problem is the menu captions. The test expects captions like "&Save Layout\tCtrl+S", built from the language table plus the layout's shortcut text. Probably that text is applied only when the actions are created, so a change made in the dialog never reaches the menus. After any change to the shortcut list, whether assign, remove or reset, each affected action's text has to be rebuilt from the current bindings. A command that lost its key should show its caption with no tab and no key. A command that gained one shows the key in native text. Reset All must bring back the default captions along with DefaultShortcuts, not only the binding list. I also need to check that untouched commands keep their captions, so the test looks at Undo staying "&Undo\tCtrl+Z". Morph Options is expected to read "Morph &Options...\tCtrl+O". I still need to look at whether that means adding a default binding or simply making its existing key show in the caption.

The zoom box is fixed at 80 pixels at 96 DPI. With some styles and fonts, the editable field inside the frame is narrower than "Fit in Window", so the last entry is cut off. Keeping 80 as the lower bound but widening the box enough to hold its longest entry is better than raising the fixed number. A fixed number would break again on another style or font. The fit should be measured against the style's edit-field sub-rectangle, not the whole widget width, because the frame and arrow take space.

For the tests, I add a small scripted MessageBoxes implementation to this file. It answers from a deque, records each text, and answers No when the script runs out, so an unexpected question counts as a refusal. The assignment test runs Ctrl+S twice. First the answer is No, and the binding stays on Save Layout. Then the answer is Yes, and it moves to Open Layout. The test asserts exactly two questions were shown and checks the first text for both quoted names and the native key text.

Next, Ctrl+Shift+Y goes to Open Layout. That must not add a question, and it doubles as the check that a free key is taken silently. The test then checks the Open Layout and Save Layout captions. After RemoveSelectedKeys and ResetKeys, it checks that both the shortcut list and the captions equal the defaults. For the zoom box, the test checks the width is at least 80. It builds an editable QStyleOptionComboBox from the widget and compares the edit-field width with the font's horizontalAdvance of item 8.